When recording from a line input through a sound server, the file gets padded with silence that the recording never lost. The server hands over 4096-frame blocks at 48 kHz at the end of its period, and a varying few tens of milliseconds later still, so a block can arrive well after its audio was taken. That lateness alone should never pad the file. Real lag still has to be closed: a source clock that runs slow, or a source that stops delivering for a while. Otherwise the day file drifts off the time of day.

Today, as far as I can tell, the pipeline judges the file against the wall clock at the moment a buffer arrives, using `clock_.nowSec()` as "now". A block that shows up late therefore looks like the file falling behind. Once that apparent lag passes the pad tolerance, the file gets silence it never lost. The cause is that arrival time is being treated as capture time. For a line input, arrival can trail the last frame of a block by up to about 135 ms: the 100 ms server period plus up to roughly 35 ms of extra delay.

A buffer should stand for the time its audio was taken. I can estimate that from arrivals alone. Arrival minus the source's frames so far divided by its rate is an offset. The smallest offset over a recent window is the least late delivery, and carrying that forward gives each block's capture time. Adding the converted output's duration to that least offset gives where the file's end stood, capped at the arrival time. Frames the converter still holds therefore count as earlier, not as lag.

I reject raising the tolerance, because a real slow clock would then drift further before anything closes it. I also reject averaging the offsets, because an average keeps the mean lateness in it. Two windows keep the minimum honest about real losses. A longer jitter window lets a small slip show once the blocks from before it have left the window. A shorter gap window takes over when its minimum sits more than `kGapLeastSec` above the jitter window's minimum. The estimate has to start over when the source rate changes, when the clock is set back, and when the converter is rebuilt in `buildResamplerLocked`.

The pipeline test should drive `handleSourceBuffer` with a realistic schedule. Each 4096-frame block is handed over at the next 100 ms boundary after it was taken, plus a pseudo-random 0 to 35 ms from a fixed-seed LCG so runs repeat. Arrivals never go backwards. The cases are a steady source, clocks slow by 0.0005 and 0.01, and lost stretches of 0.1 s, 0.5 s and 3 s starting at 100 s. I find pads by matching the "Wavestow recorder: wall-clock pad — " log prefix and parsing the count with `atoi`, which is why `<cstdlib>` is needed.

The assertions follow from what should happen. Every pad stays within `kMaxPadFramesPerBuffer`. If the true lag at the end, the wall-clock frames at 22050 Hz minus the source's frames, is under `kPadToleranceFrames`, no pad happens at all. The total padded comes out between the lag minus what stays open and the lag plus 800 frames. What may stay open is the tolerance, what a slow clock loses over the jitter window, and 200 frames of slack. With a slow clock, consecutive pads sit more than 0.7 of the tolerance-loss interval apart. For a gap, every pad comes after the audio is back and no later than the gap start plus the larger of its window and the gap length, plus 0.5 s.

Other places move along with this. A unit test for the estimate itself should cover lateness in turns, converter backlog, a slip, a one-second gap and a clock set back. The lost-line-input recorder test should check the decoded file: silence for the time away, then a 1 kHz tone at its own time of day, not pushed later by padding.